The test where both Check Device's probe and a detection pass are requested while the line is busy fakes that busy state. It starts the main window, stops the check timer, and pokes the line's state and current client directly. Afterwards it resets them by hand and fires the timer itself. The busy line should instead come from a real client whose request the device is still answering, and the line should be freed by the device actually answering. That way the test exercises real behaviour rather than internals that can drift.

Right now the test calls StartUp, stops TimerCheck, and sets State to dsRelayWait and Exchange.CurrentClient to 4 through Peek. It then queues the probe and the pass and checks that Asks holds CheckDevice first and Detection second. To let them run, it writes dsIdle and client 0 back and calls TimerCheckTimer itself. None of this proves the line really waits while a client's request is in flight, or that the queued asks run when a real exchange finishes. The hand-set states may also fail to match anything the line can reach on its own. I want to build the busy line through the shared played-device helper that the other test files use now: a TClient connects to the played port and asks, so the line is truly relaying. Then the played device answers, which should free the line and drain the queue.

COM1 still has to lead nowhere so that both asks fail at the write and the pass ends with prComError. So I remap port 1 to a nonexistent path before the answer arrives. If I remapped earlier, the client's relay might fail too. The test should keep asserting three things: the probe stays prProgress while the line is busy, the asks are ordered probe first, and after the answer Asks is empty, PassMode is 2, and BestResult is prComError.